Passing an ordinary free function to Thread::start fails when its signature, such as one taking an unsigned, doesn't fit the function forms start already handles. Any plain function should be usable just like a lambda or functor, receiving the given argument.

Thread::start(const F&, const A&) takes a callable by const reference. When I pass a function name, F is deduced as the function type itself, not a pointer. It then creates ThreadDataLambda<F, A>, which probably stores the callable as a member. A data member of function type is ill-formed, so the template fails to instantiate. Functions like storeArgument probably work only because other start overloads handle those signatures. I will wrap F in std::decay before instantiating ThreadDataLambda, and add the type_traits include for it. That turns function types into function pointers. Class-type callables keep the same type, because F is already deduced without const or reference, so decay has nothing to strip from them.

A is left as deduced. It is a value type here, so the argument is unaffected. I avoid adding one overload per function signature, because that never covers every form. The test starts storeIndex with 7u, waits, and checks that functionArgument is 107. That confirms the function ran with the passed argument.